Opening a charset converter costs more than it should. Every converter today also sets up a second iconv conversion from the source set to UTF-32LE, only so that it can later tell apart a character the target lacks from bytes that form no character at all. Most conversions never hit such a problem, yet they all pay for the extra open. On a C library that loads a module for that target, a missing module can even make opening fail outright. Converters should open as cheaply as a plain conversion and still report problems as precisely as they do now.

At present `Open` opens two descriptors. `convert` goes from `from` to `to`, and `decode` goes from `from` to "UTF-32LE". If the second open fails, `Open` closes the first and returns nullptr, so a converter that could convert perfectly well is refused. The second descriptor is used only inside `Describe`, and only when the conversion stopped on bad input rather than being cut short. There it decodes at most 16 bytes of `rest` into a `char32_t`, which `LittleEndian` then interprets. `ReadCharacters` also opens a "UTF-32LE" decoder for each code page it inspects.

Two separate costs come out of this. The first is doing the work eagerly: every converter pays for a descriptor that most runs never touch. The second is the name. "UTF-32LE" may go through a loadable module, while "UCS-4LE" is built into the C library and needs no load. Both give the same little-endian 32-bit code points for what we read, so `LittleEndian` keeps working unchanged. Only its comment needs to mention the new name.

My plan is to open the decoder lazily. The constructor takes `convert` and keeps a copy of `from`. `decode_` starts as `kNoConverter`, and `Describe` opens it the first time it is called. The destructor closes it only if it was opened. I considered caching one decoder per source set across converters, but that brings in shared state and locking for little gain. Opening once per converter, at the first problem, is simple and keeps ownership in one place.

One edge case is that the lazy open can itself fail. In that case `Describe` must skip decoding and fall through to filling `problem.bytes` from `BadRunLength`, as it already does when the input was cut short, so the problem is still reported, just with less detail. A failed open leaves `decode_` equal to `kNoConverter`, so every later problem retries the open. That is acceptable because problems are rare. `Open` now fails only when `convert` cannot be opened. Other code that opens "UTF-32LE" probably ought to switch to "UCS-4LE" as well and still needs a look. `ReadCharacters` changes here.

A test should check three things. A clean conversion works and reports no problem. A character that is valid in the source but missing from the target is still described as a character, not as bad bytes. Invalid input still yields the bad run in `problem.bytes`. It should also cover two problems in a single run, to show the decoder is reused and not reopened, and `ReadCharacters` on a known single-byte page should give the same characters as before.